The check of whether a library walk reaches a given folder disagrees with the walk. It still gives up past a fixed folder depth that the walk no longer enforces, and it keeps its own copy of the hidden-name rule. Folders the walk does visit can then be judged unreachable. The check should answer exactly as the walk does.

`walkReaches` goes down from the root one path component at a time. It returns false when a name starts with '.', when a depth counter passes the local `kDeepestFolder` (64), or when a folder on the way holds a cache tag. The walker now bounds descriptors differently, with a held depth and a list of the folders above it for catching loops, and it has dropped its 64-level cutoff. So this copy of the limit is stale: a folder more than 64 levels down would be called unreachable even though the walk enters it. I drop the counter rather than raise the number, because no number matches a walk that has no depth limit.

For names I use the shared `walkSkipsName` from library_scan.h, which the watcher's listing and the inotify handler also use. That keeps one rule instead of three copies of the leading-'.' check. It also covers an empty component, such as one from a doubled or trailing slash, where `front()` on an empty view was not valid. Tests should pin down that a folder deeper than 64 levels with plain names is reached, and that a hidden or cache-tagged folder on the path still makes it unreachable.